The code does not all follow one formatting style. Early-return guards, short `continue`s and one-statement loop bodies in the exFAT boot decoding code, and in the nearby exFAT, FAT and test sources, are split over two lines. Elsewhere the project keeps them on one line. Access specifiers in test fixtures are also indented in some places and not in others. The code should be brought into line with the project's formatting rules so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In `DecodeExfatBootSector`, the checks for the file system name, the 512-byte size and the 0xAA55 boot signature are each an `if` with its `return` on the next line. The same pattern appears in `DecodeExfatBootRegion`, which returns early when the sector does not decode. It appears again in `ReadExfatBootRegion`, which returns the main region's result when it decoded. The neighbouring sources have the same shape in guards in the entry-set checksum and decode, the volume-label reader, the fuzzer entry point and the test helpers. The cause is layout only. These files were probably never run through the formatter after its settings began allowing short single-statement `if` and loop bodies on one line and outdenting `protected:`.

I want to reformat, not restyle by hand. Running the formatter over the affected files gives the same result everywhere and is less error-prone than editing each guard. Adding braces would be the other consistent choice. I'm not taking it because the surrounding code, such as the `for` loop over `kMustBeZeroLength`, already relies on unbraced bodies. Some lines stay split on purpose. The region-size check in `DecodeExfatBootRegion` has a long condition, and the multi-line condition in `DecodeExfatVolumeLabel` stays as well. Those lines would pass the column limit if joined, so they keep their current breaks.

Nothing here changes a condition, a comparison or a message string. The existing boot-sector, walk and crafted-set tests should pass unchanged, and no new test is needed. I'll build and run them to confirm. A formatter check in the build would help prevent this drift from coming back, but that still needs a look.